In qualityOf, the per-pathway flag called "inside" suggests the nested nodes are checked to lie within their box, but only their spread is compared with the box size. Please rename it to say what it tests, so readers don't misread the quality counts.

For each pathway node, qualityOf collects the span of its nested nodes (maxX - minX, maxY - minY). It compares that span with the box size from sizes, with a tolerance of 1e-3 times the larger of 1 and the box's biggest side. It never compares positions with the box's location. So a group whose spread is small enough but that sits far from the box still counts, and the name "inside" overstates what is checked. I rename the local to "fits" and use it in both counters it feeds, boxesInside and pathwaysWhole. The tolerance, the comparisons and the "all" flag stay exactly as they are.

I could add a real containment test instead. That would change what boxesInside and pathwaysWhole report, and it is a separate decision. This step only clarifies naming. The struct field boxesInside keeps its name for now, because renaming it would probably reach callers outside this function, and those still need a look. A test should confirm that the counts of pathwaysHoldingAll, boxesInside and pathwaysWhole stay identical for a few sample graphs.